The sample-text page and the templates sub-page of settings build all their controls when the window is created, even if the user never opens them. That slows startup. They should build their controls only when first shown, like the web, screen and about pages already do. Caption counts and the sample text must stay correct.

The deferred page base today has a pure virtual makeControls. So every page that wants lazy controls has to be its own subclass. That suits SampleTextPage, which becomes a subclass overriding makeControls. It is clumsy for the templates sub-page, which is a plain widget built inline inside SettingsPage. I'd rather let the base take an optional callable in its constructor and make makeControls a non-pure virtual that runs that callable if it is set. Then SettingsPage can wrap buildTemplateEditor and ResetTemplateEditor in a lambda with no new class. Existing subclasses just pass {}. The base also takes on setAutoFillBackground, since every page sets it.

Edge cases. ResetTemplateEditor runs from the sub-page switch and must return early while Memo2 is null. SampleTextPage must keep the whole editor state so that showEditor before the controls exist, and minimumSizeHint before then, still work. The text is applied once the controls are made. Each page also needs the right pending caption count: 6 for the sample page and 2 for the templates page. A test should check that CaptionedElements yields the same entries before and after the controls are made, and that showEditor before the first show still lands its text in the box.